The opaque and keyed copy path for native surfaces is slower than it should be. After every run copy it reads the view, source and placement fields again. Per-row and per-run overhead should be as low as possible, because many small sprites are blitted this way each frame.

Today OpaqueRuns takes the SurfaceView, NativeSource and Placement by const reference. For each row it reads p.rows, p.dy, p.dx, p.sy, p.sx and src.width. It copies whole rows with memcpy and keyed stretches with CopyRun. Those copies call through a pointer the compiler cannot see through. It has to assume the callee may have written to memory behind those references, so it reloads the fields after each copy instead of keeping them in registers. In the keyed case, with many short runs, that cost adds up.

The simplest fix is to take the three structs by value. Then the compiler knows no outside call can change them. This matches what KeyedRuns elsewhere does with locals. Copying fields into locals here would also work, but by value is shorter and keeps the body as it is. I need to check that these structs are small enough to copy cheaply. Behaviour is unchanged, so existing blit tests should still pass. A benchmark of keyed blits would show whether it helped.